File names and keywords are only looked for in roughly the first line-buffer's worth of a subject. GetFileName and keycheck copy their input into a fixed buffer of kLineSize and cut it short. So a subject that was read whole but is long loses any file name standing after that point. A longer name is cut off, and keywords near the end never count. Subjects of any length should be read in full. A name found there should come back complete, whatever its length, so articles with long subjects are grouped and filtered correctly.

Today `GetFileName` runs `CopyLine` into `char copy[kLineSize]`, which stops at `kLineSize - 1` characters. It then scans that copy for the first word that holds a single dot, cuts it with the mutating `NextToken`, and `strcpy`s the result into a caller buffer. `keycheck` does the same truncating copy before `FormatStr` and the `strstr` checks. The whole point of `CopyLine` was to keep writes inside fixed fields. That is also the cause of the bug: the copy bounds the search, not just the output.

For `GetFileName` I don't need a copy at all. The word search only reads, so it can walk `text` directly, with the start-of-text check now against `text`. The only reason for a writable buffer was `NextToken` cutting in place. The same token can be found without writing, by skipping leading " ,()\n" with `strspn` and taking the run up to the next of them with `strcspn`. The output becomes a `std::string*`, so a name of any length fits, and `clear()` replaces writing `out[0]`. If no word qualifies, or nothing remains after the delimiters, the result is empty, as before. `keycheck` still needs a mutable copy for `FormatStr`. A `std::string` built from `text` and handed over through `data()` gives it one of the full length, and `c_str()` feeds `strstr`. With `CopyLine` gone, this file no longer needs quillon.h, which probably only supplied `kLineSize` here, and it needs <string> instead.

Callers have to follow. In the scanner, `Article::filename` becomes a `std::string`. `TakeSubject` passes its address, and `TakeBodyPart` uses `filename.c_str()` in its `strstr`. An empty name still matches every line there, as the empty C string did. The pending Subject line under -extended also holds fixed-size text and should become a string too, so the whole line survives. Any other caller of these two functions still needs a look.

Tests should pin down a file name standing after about a thousand characters of filler, and a name longer than a line read, returned whole. `GetNum` should also find numbers at the end of such long subjects. The existing short cases must keep their current results, including the empty input and ".PROFILE".